Dialog templates, menus, accelerators and strings can only be reached through fixed per-kind lookup functions. Nothing can list every resource of a kind, or let a program choose the resource set it runs with. Tests and tools need to walk all dialog templates, not only fetch one by id, and each executable should install its resources at startup.

Right now this file keeps a fixed array, kTemplates, of five templates (&kAbout, &kThreshold, &kVe… and two more). FindDialogTemplate scans that array for a matching id and returns nullptr when none matches. The menu, accelerator and string files follow the same pattern: each lookup by id is built into its own file. A lookup like that can't list what it holds, so the GUI test has to repeat every template's caption, geometry and controls by hand. I'll make each file expose its whole table instead. Here that means SystemDialogTemplates returns a span over kTemplates, declared in res/SystemResources.h in place of platform/DialogTemplate.h. The search by id moves out of this file. An unknown id probably still has to produce nothing, but wherever that search now lives still needs a look.

The entry points need matching changes. The CLI, the benchmarks, the screenshot tool and window_memory each call SetResources(&SystemResources()) first in main. The benchmark file replaces BENCHMARK_MAIN with a main of its own so it can make that call. Tests can then iterate over every template row and check each widget's kind, geometry and place in the tab order. The captions and texts the program is known by get checked as fixed expectations, since they can't be derived from the templates themselves.